Nothing checks how the scaler colours window pixels that fall between two picture pixels. I want a test that pins down that such pixels get a blend weighted by distance, so that a later change to the scaler cannot quietly alter the upscaled image.

The existing Scaler tests cover which parts of the window a changed rectangle redraws, but none looks at the colours that are produced. The smallest case that shows blending is a 2×2 picture with black on the left and white on the right in both rows. I lay it out with Layout and Fit into a 3×3 window and draw the full rectangle with a stride of 3. The outer columns land exactly on picture pixels, so they must stay pure black and pure white. The middle column sits half-way between them and must be grey.

For the grey I expect 0x7F7F7F, which means the half-way value rounds down. If the scaler is meant to round the other way, the test will show that. I fill the window with 0x123456 first, so any pixel that is never written stands out. Both picture rows are the same, so checking only the middle window row is enough to test horizontal blending.